When `cmg290 tables export --all` writes a tier-table set, its manifest declares a set-wide `placeholders = marked` flag and tells users to change it to "none" later. Placeholder disclosure should instead follow each row's own placeholder column, which counts as cleared only when it says "official". The exported manifest and its header comment should say so.

Right now `export_all` writes a manifest that holds a header comment, `name = <name>` and the fixed line `placeholders = marked`. The comment tells the user to switch it to "placeholders = none" once no generated placeholder row is left. That makes disclosure a single switch for the whole set, so one edit could claim a set is clean while rows still carry placeholder values. I want disclosure to live on each row: a row counts as a placeholder until its placeholder column reads "official". So I'm dropping the `placeholders` key from the exported manifest and rewording the comment to point at docs/tier-sets.md. The open/write/finish/committed flow and the stderr message stay as they are.

Other code probably still needs changing. The manifest reader may require or accept `placeholders`, and docs/tier-sets.md needs to describe the column. Both need a look. Tests should confirm that an exported manifest has no `placeholders` line and still loads, and that rows are reported as placeholders unless their column says "official".